The maintenance-window base cannot yet carry the salary update window. That window needs to show, beside the code and category boxes, the F2 hint together with the looked-up name. Today anything placed beside a box lands in the same grid cell as the hint or as a box already set beside it, so they overlap. Subclasses also have no way to react when focus leaves a box for another control, no way to refuse a save after the required fields pass, and no way to change the style of the "saved" message.

Today `Armar` gives each row one grid cell in `kColJunto`, and three things compete for it. A box marked `kCajaAlLado` is put there with `addWidget`. The F2 hint of a key box goes there too. `PonerJunto` finds the box's row through `indexOf` and `getItemPosition` and adds its widget to that same cell. A `QGridLayout` simply stacks widgets in a shared cell. A key box with a name label, which the salary window needs for code and category, would draw the label on top of "F2: Consulta". The same happens to a box set beside another that also gets a label.

My fix is to give every row its own `QHBoxLayout`, kept in `junto_` and placed in the row's `kColJunto` cell. A box set beside goes into that layout, the F2 hint is appended to it, and `PonerJunto` appends there as well, so everything lines up left to right in the order it is added. Making `PonerJunto` search the grid no longer helps once the widgets live in a nested layout. So I record each box's row in `fila_`, filled with -1 and sized like `texto_`. `PonerJunto` then bounds-checks the index and ignores unknown or unused boxes, which matches the old early return. A box set beside must use `junto_[fila]` rather than the last layout. Those are the same today, but indexing by row is clearer. A box that is not beside still goes into `kColCaja`, and its label still goes into `kColEtiqueta`.

For the salary window I also need a lost-focus hook, so that leaving the code or category box can fill in names. I install an event filter on each box that reacts to `FocusOut` and calls a new virtual `texto_LostFocus(i)`, which does nothing by default. The index comes from `texto_.indexOf`. `texto_` holds nulls for unused indexes, but the filter is only installed on real `QLineEdit`s, so the cast never yields null. I skip `PopupFocusReason` and `ActiveWindowFocusReason`. A context menu, or a message box or other window taking activation, is not the user moving on, and reacting then could re-enter the handling or pop a second message. The filter has to be installed before `InstalarCajaFecha`. Qt probably calls the filter installed last first, so the date box's own handling completes the date before my hook reads it. That needs a check against how `InstalarCajaFecha` hooks in. I also make `texto_GotFocus` virtual, so the subclass can pair it with the new hook.

The save needs a check of its own. The salary update must refuse codes or years that are not whole numbers, and it may ask for confirmation. I add a virtual `PuedeGrabar()` that returns true by default. It is called after the required fields pass and before `Grabar`. When it returns false the save stops quietly, because the window has already said why. The final `MsgBox` currently hard-codes `vbInformation`. I replace that with a virtual `EstiloGrabado()` that returns `vbInformation`, so existing windows keep their behaviour.

Other parts need updating too. The header needs a forward declaration of `QHBoxLayout`, the new members and virtuals, and the `eventFilter` override. The implementation needs `QFocusEvent`.

Tests should pin down several things. The F2 label and a widget added through `PonerJunto` must sit in the same row without overlapping, and likewise for a box set beside. `PonerJunto` with an out-of-range or unused index must do nothing. Tabbing out of a box must call `texto_LostFocus` with the right index, while a popup-reason focus out must not. A `PuedeGrabar` that returns false must prevent both `Grabar` and the saved message.